The registry notification tests cover the same ground twice. One test checks that quick successive writes each reach the callback in order, with their own value, on one notification thread. A second test repeats nearly the same setup (watch Status, three writes, sleep, take the calls) only to check that a sleeping callback delays the next one. Each test also pays for its own simulated device. The two should become a single test that keeps every check from both, so the suite stays smaller and easier to read with no loss of coverage.

Today QuickWritesArriveInOrderEachWithItsOwnValue sets the recorder's sleep_ms to 100. It watches Status with user data 77, checks that the handle value is at least 0x20000000, and writes 0x20001, 0x20002 and 0x20003. After sleeping 1000 it expects three calls, all on one thread that is not the test thread, and it expects RegistryCloseNotification to return S_OK. ASleepingCallbackDelaysTheNextOne does the same with sleep_ms 500, writes 1, 2 and 3, sleeps 2000, and checks the recorded ticks 0, 500 and 1000 and a final GetTickCount of 2000. It ignores the result of closing the handle. The second test adds only those tick expectations, so folding it into the first is the natural step. The other suites are being consolidated the same way.

For the tick expectations to carry over, the merged test has to use the second test's timing. I raise sleep_ms to 500 and the final Sleep to 2000, and I rename the test so that it says the calls come one after another. The comment that the first callback is still sleeping while the later writes happen stays true, only more so. The value checks on 0x20001 to 0x20003 and on user data 77 stay as they are. I put the tick checks after the thread checks, with a short comment marking the delayed-callback point. Closing keeps the stricter EXPECT_EQ on S_OK.

One edge case needs care. The tick values assume that nothing between the start of the test and the first write moves the clock. The final check also needs exactly 2000 ticks to have passed. The handle-value checks that come before the writes probably take no simulated time, but I should confirm that before relying on exact ticks. The merged test should pin down order, per-write values, the single non-caller thread, the 500-tick spacing, the total elapsed ticks and a clean close.